When the serial adapter is unplugged while the program runs, or another device takes its tty, the link keeps holding the old handle and still counts as open. Every later command fails with an error box, waits for replies run on to their full deadline, and neither measuring nor the firmware loader finds the replugged adapter until the program is restarted. A replugged adapter should simply be found again on next use, silently. Also, when the tty refuses the user, the message always says to join the owning group, even where that would not help; it should then explain how to install the udev rule.

Today PortStatus only goes back to nonzero when the loader conversation closes the link. Callers such as TRunControl::OpenLink and TFirmwareWindow::EnterLoader open only when PortStatus is nonzero, so a dead handle is never replaced. Checked is const and only shows the error box of a failed call. WaitRx ends on a failed queue query only with failedQueryEnds; otherwise it keeps polling a gone adapter until the deadline.

I want the link itself to know that its adapter has gone. Checked becomes non-const, so that a call that fails the way a gone adapter's calls fail can call a private Lost. Lost closes the handle, clears an open_ flag and resets PortStatus, so the next open starts afresh. IsOpen reports that flag. On top of that, CloseIfGone closes without any box when the tty has gone, and both callers run it just before their PortStatus check. I prefer this to reopening on every use, which would throw away a working handle for nothing. Here only a gone adapter pays for an open, and the description lookup finds the replugged one. OpenByDescription should also close a handle the link still holds rather than leak it.

The port side has to make "gone" detectable. Probably the serial port keeps the device, inode and rdev of the tty it opened and compares them with what the path names now, which catches another device in the same place. A hung-up tty reads as end of file over and over, so poll reporting POLLHUP, POLLERR or POLLNVAL must count as an error, not as more waiting. WaitRx should then stop once the adapter has gone, even without failedQueryEnds.

Separately, TtyRefusedMessage names the group and the command to join it only where joining opens the file. Otherwise it points to the udev rule, which lives in scripts/ in the sources and in the data folder once installed. Tests should pin down several things: after the tty vanishes, a call fails, IsOpen is false and PortStatus is nonzero; CloseIfGone shows no box; a waiting WaitRx returns early; and both refusal message variants read correctly.